The program can only talk to a ZART controller over a local COM port, yet many sites reach their controllers through an Ethernet serial gateway. A user should be able to put `Link=` with a gateway address in тп.ini, or pick "Через шлюз Ethernet" in the port dialog, and have all traffic go through the gateway. That includes a choice between transparent and Modbus TCP mode, a reply timeout, and a "Проверить" button that says whether a controller answers. An address that cannot be read must be explained to the user, and the program must fall back to the serial port. These start-up and dialog behaviours need tests.

Today `PortDialog` takes a `link::SerialPort&` and a const `ExchangeCycle`, and the dialog test fixture builds `ExchangeCycle` straight on a `FakeSerialPort`. Nothing in start-up or in the dialog knows about a network link. The exchange code must now address either the line or a gateway, so I am putting a `link::PortSwitch` between them. It holds both the serial port and a network port, and `ExchangeCycle` and the dialog take that switch. The dialog still reaches the serial port through `links.Serial()`, so the COM list, refresh and fast-exchange behaviour should stay as they are. In the fixture, that means a `FakeNetworkPort net`, a `links{port, net}` switch, and building `exchange` and the dialog on `links`.

I considered simply swapping the serial port for a TCP one when a gateway is chosen. The dialog would then have no way to return to the line on Cancel or on unchecking. The switch keeps both ends alive, and which one is live can be asserted through `UsesNetwork()`.

At start-up there are two cases, and one loop over a readable and an unreadable `Link=` covers both. For `tcp://127.0.0.1:1` with `ReplyTimeout=2500`, the network is in use, COM1 stays closed, and the reply timeout reads 2500. For `tcp://gw:0`, the port of zero should fail to parse. Exactly one prompt should appear, and its text must end with "Используется порт COM1.". The serial port opens and the timeout stays at the default of 1000. The connection is made in the background, so start-up must not wait on it.

The dialog has many small rules, so I am writing a parameterised table of situations. Each one has the link in force before, the box state, the typed text, the mode, OK or Cancel, and the `Link` value expected in the file, with "-" meaning never written. The edge cases I want pinned are these. Typed text is trimmed. Transparent mode stores `rtuovertcp://`. Modbus TCP without a port takes 502. A pasted scheme wins over the mode list. Cancel writes nothing. An address without a port in transparent mode is refused. Unchecking writes an empty `Link` and reopens the line. Cancel with a gateway already in force keeps it. A refusal must leave the dialog open with text in the result label, and `settings.Link()` must keep the old value. When the gateway is unchanged I expect `net.opens` to stay at 1, so OK does not drop a working connection. The reply timeout becomes 2500 only on OK.

"Проверить" has to run a real status read through the exchange cycle. That is why the dialog now takes a non-const `ExchangeCycle&`. The test scripts `FakeNetworkPort::answer` with a `sim::Controller` at address 7. A reply should give "Найден контроллер ЗАРТ: ДГУ, версия протокола …". Silence should name the address and the gateway. A refused connection should quote the reason. While the check is running, the button must be disabled so only one runs at a time, and it must be enabled again afterwards. Because the check switches the live link to the network, Cancel must put the serial port back.

Besides the fixture, the includes need `controller.h`, `port_switch.h`, `fake_network_port.h` and `QSpinBox`. The other test rigs that wrap ports, such as the recording port and the end-to-end rig, probably need the same switch-based I/O. I still need to look at them.